When a live set starts, the signal sounds are not readied until they are first needed. The sound plugin then loads during the set, and the first cue can be late or missing. The sounds should be prepared as soon as the set starts, before its first repetition arrives.

As things stand, SignalSounds::Prepare loads the sound plugin once and reports whether it can play. When the plugin cannot load, the reason goes to krovel.sound, once. If nothing calls Prepare before the first cue, the load probably happens lazily at the first Play, in the middle of the set. The view's start path looks like the right place to call Prepare. The installed sounds are reached through InstallSignalSounds, so the start handling should check for an installed instance and call Prepare on it. That start-path change still needs a look. Calling Prepare more than once is fine, because it only loads once. A missing plugin should not block the start, since Prepare already reports the failure and returns.

To test this without playing audio, SignalSounds needs a read-only prepared() accessor for its internal flag. The test installs a fresh SignalSounds, checks that prepared() is false beforehand, calls Start, and uninstalls before asserting so nothing dangles. It then expects prepared() to be true. That pins down that starting alone readies the sounds, before any repetition is sent.